Code outside the menu builder finds menu actions by rebuilding their internal object-name pattern by hand. Enabling Paste on the main screen also touches only the first matching action, while other items with that command can stay disabled. Lookups should share one convention.

Right now CMenus::build names each action "command" plus its id, and two callers copy that string format. CMainDialog::menuCommandDisabled calls findChildren with it, and enablePasteOfMainScreen calls findChild. If the naming ever changes, those callers break silently. There is also an inconsistency. menuCommandDisabled counts a command as disabled only when every matching action is disabled, but the paste code enables just one. Any other Paste action, in case the id appears more than once in the bar, would stay disabled.

I'll keep the naming in a single helper in the anonymous namespace. CMenus gets a static lookup that takes a const QMenuBar reference and returns every action carrying the id. Both callers use it, and the paste code loops over the whole list. I'd rather not add a single-action variant, because that would bring the first-match-only bug back. The header needs QList and a proper QAction forward declaration. A test should build a bar and check that a command's actions come back together, and that an unknown id gives an empty list.